The shared window layout still reaches into the catalogue's raw table header for the species list's opening rows, and it takes its colour vocabulary from the old platform namespace. That ties the toolkit-neutral description of the form to how the catalogue stores its data and to a namespace we are retiring. The catalogue should be able to keep its table private behind its public tree-form interface, and the Qt and Win32 front ends should keep showing the same window: the list still opening with tree form 1's species, and the same fonts, colours and tab order as today.

Today the layout table is a constexpr array of 43 `ControlSpec` rows. The `List1` row carries its opening contents as a `std::span<const std::u16string_view>` built from `kInitialRows`, which is just an alias for `catalogue::kOptUranSpecies`. Because the span lives inside a constexpr table, the array it views has to be visible, with its size, at compile time in this translation unit. That is why the file includes "catalogue/treeformtable.h" and why the catalogue cannot move that data out of its header. The colours come from `platform::OleColour` and the `platform::kSystem...` constants, and the fonts are `FontSpec`.

The catalogue now exposes its species through "catalogue/treeform.h" and `catalogue::firstFormSpecies`. The colour types now live in `window`. I want the layout to use only those. The simplest way to keep the table constexpr without needing the array's definition is to store a pointer to a function that returns the span, rather than the span itself. Taking a function's address is a constant expression, so `kLayout` and its static_asserts (`containersComeFirst`, `tabIndexesAreDense`, `geometryIsWholePixels`) keep working. The rows are only fetched when a front end asks for them at run time. I could keep a span over an extern array declared in the header, but that still publishes the array's size and storage, which is exactly the coupling I want to drop. Calling the function late probably also avoids any dependence on the order in which static data is initialised.

At the same time I am renaming `ControlSpec` to `LayoutEntry` and `FontSpec` to `FontEntry`. The names then describe rows of a table rather than specifications. Every user has to follow: `find`, `findControl`, `windowRectTwips`, `layout()`, and the backends. In the Win32 form these are `startsGroup` and the constructor loop. In tab navigation they are `inTabOrder` and `step`. In the Qt form they are the constructor loop, `pixelRect`, `describeForScreenReaders`, `createControl` and `applyColours`. The include paths in those backends also shorten from "platform/win32/…" and "platform/qt/…". The header that declares these types needs the matching rename too.

The edge case is that every row except `List1` has no rows at all. These rows now hold `nullptr` instead of an empty brace. Calling through a null function pointer would crash, so I am adding a small `initialRows` accessor next to `windowRectTwips`. It returns an empty span when the pointer is null and otherwise calls it. The Qt list box should loop over that accessor instead of reading `entry.rows` directly. The Win32 list box code probably fills its rows the same way, so it still needs a look to make sure it goes through the accessor and never dereferences the pointer itself.

The comment about the list opening with tree form 1's names still holds. I am moving the `clang-format off` marker above it so the comment and table stay together untouched by the formatter. The font and colour values themselves do not change.

A test should pin down three things. First, `initialRows` on the `List1` entry yields the same sequence as `catalogue::firstFormSpecies()`. Second, it yields an empty span for an entry without rows, such as `Form1` or `cmdGo`. Third, `findControl` still finds every entry by name. The existing static_asserts already cover the table's size of 43, container order, dense tab indexes and whole-pixel geometry.